On the wizard's HotSync page, each try to reach the loader waits up to about two seconds on the line, and the page freezes meanwhile: it doesn't repaint, and Back, Cancel and the close box go unanswered until the try ends. The page should stay responsive during a try. Whatever the user asks for during it should be carried out as soon as the try ends, and no further try should start after that. Separately, the reset step should show a picture of the box the handheld displays, so the user knows what to look for on the device.

Today `TryToConnect` stops the `Connect` timer and closes HotSync Manager if it is running. It opens the port once per visit and calls `link_.StartLoader()`. All of this runs on the UI thread, so when no loader answers, the page is blocked for the whole handshake wait. Nothing pumps messages in between. A click on Back only gets handled after the wait, and Back then runs `SendPrevPage` straight away.

The fix I want is to let the page's messages through while the attempt waits. The form will take a `GuiCallback&` and bind its idle hook, for the length of the attempt, to `ui_.ProcessMessages()`. A scoped hook unbinds itself on every way out, so the upload page can still bind the hook later. I'm choosing the idle hook over a worker thread because the link layer already offers that hand-over point, and because moving the handshake off the UI thread would put the port and the page's state across two threads. The attempt itself goes into its own `Attempt()` function. A small guard object sets `attempting_` for the duration, so the flag is cleared whatever path returns.

Pumping messages opens the door to reentrancy, and that is where the edge cases are. The `Connect` timer is already stopped before the attempt, so it cannot start a second attempt inside the first. That has to stay true, and the comment should say why. Back must not switch pages in the middle of the attempt, because the previous page's entry work would then run under it. So while `attempting_` is set, Back only records a request, and only when none is recorded yet. The stop-timers-and-go-back path becomes a `Back()` function so that it can be called later. Closing needs the same treatment, since the program ending would take the port away during the attempt. A `CloseQuery` override refuses the close while an attempt runs and records it instead. Cancel and the close box still call `PostClose`, which probably reaches that close query. I should check that this holds.

Once the attempt returns, any recorded request comes before whatever the handheld said. I take the request with `std::exchange`, then either go back or post the close, and return without handling errors or re-arming the timer. That holds even if the loader answered. When no request is recorded, the existing error and retry handling runs unchanged.

For the picture, the reset panel needs a new `PageUi::Picture::ResetPromptScreen`. It is filled once, when the panel first shows and the control has no picture yet, and it is visible only with that panel. This also needs the new enum value, a `LoadResetPromptScreen` in the image manager, and the matching case in the page dialog's `SetPicture`. The form's constructor gains the callback, so the code that builds the form and the test fixture both need updating.

Tests should pin the following. During a connect attempt with nobody answering, the messages are pumped often enough: the fixture's clock should give at least twenty pumps. The `Connect` timer is never armed during the attempt, it is re-armed at 250 ms afterwards, and the idle hook is released. For Back, Cancel and the close box pressed mid-attempt, with and without a loader answering, the page's last request is the matching prev-page or close. The step table should check that the picture is shown only on step 2 and holds `ResetPromptScreen`.